Several C++ sources in the project have drifted from one consistent layout. Some one-line function bodies are crammed onto a line, a trailing comment is padded with extra spaces, and long calls break at inconsistent points. Include lists are not sorted either. The code should be reformatted to the project's line-width and layout conventions, so reviews show real changes and not whitespace noise. No behaviour should change.

In the benchmark's anonymous namespace, `Owned` is a one-line template that wraps a pointer in a `unique_ptr` with `std::free`. The `kInset` comment is padded out with many spaces. The `xcb_get_image` call in `FirstFrameWatch::painted` wraps early, before the corner coordinates. None of this is wrong. It just doesn't match the layout used elsewhere, and the sibling files show the same drift: labels and `SilenceInside` calls run past the width, and `<csignal>` and `<sys/wait.h>` sit outside alphabetical order.

I'm treating this as a pure formatter pass and not hand-editing each file. That keeps the result reproducible, and later edits won't drift again. So `Owned` gets a braced multi-line body, the comment is placed one space after the statement, and the `xcb_get_image` arguments are repacked to fill the line width. Tokens, casts and argument order stay the same, so the generated code should be identical. Nothing new needs a test. The check is that everything still builds and the existing benchmarks and tests behave as before.